The trace lines that a NONE node and a RENURN node print when they run are written out directly inside the node dispatch in runKind, each with its own literal text and number. The trace helper namespace declares a generic line routine that nothing uses for them. These two trace lines should live with the other node traces, so the dispatch stays uniform and the text and numbers are kept in one place. Output must not change.

At the moment runKind handles localCompiledOperatorTypeNONE and localCompiledOperatorTypeRENURN by calling localTrace directly. One call passes the lead "localCompiledOperatorTypeNONE " with kOperation and 316. The other passes "localCompiledOperatorTypeRENURN " with kOperation and 453. localExecuteTraces already collects trace output, such as nodeFailure for failing nodes. Its only general entry is line(lead, number), and its header comment speaks of "execute", which does not match what it does. I think it is better to give each node kind its own parameterless function. A caller then cannot pair the wrong lead with the wrong number, and the header can say exactly which lines these are. Keeping line and passing it literals would still leave the text scattered across call sites.

The RENURN spelling in both the enum name and the trace text is unclear, but it is existing output, so I keep it byte for byte. line goes away, so I need to search the project for other callers before removing it from the header. The return values must stay the same: each case still returns state == localErrorTypeOK. A test should run a NONE node and a RENURN node and check that the exact trace text and numbers 316 and 453 come out unchanged.